The command-line app can run the text and CSV tools, but it has no way to compress images, even though the app's image compressor exists. Users want an `image` command that behaves like the others. It should take several files and write one JSON line per file with the usual keys. It should save a JPEG named like the app's downloads, and report a file that cannot be read as failed while still processing the rest. When a picture cannot be decoded, the user should still get the picked file under the `.jpg` name, as the app offers it, marked unchanged.

Today the tool table holds only `text` and `csv`, each with a run function that fills a `ToolResult` with original and result sizes, an outcome, and an output path claimed through the `RunContext`. Nothing dispatches to the image compressor, so `image` is not a recognised tool. I add a `runImage` next to `runCsv` and put it first in `kTools`.

I reuse what the image tool module already provides instead of building names and copies myself. `compressImage` gets the context's temporary folder, a clock that calls `freshMilliseconds`, and a log that discards messages. `downloadFileName` and `download` produce the `compressed_image_<ms>.jpg` file, so the CLI names files exactly as the app does. Before saving I call `claimOutput` on that name, as the other tools do, so one run cannot overwrite another's output. Each stage gets its own failure message constant: pick, compression, save. The pick stage is simply `fileLength` on the input, so a missing file fails before any compression work.

The interesting edge is the fallback. When the input does not decode, the compressor hands back the picked file itself as `resultFile`. The app still offers that as a download, so I do the same and copy the original bytes under the `.jpg` name. I then mark the outcome `Unchanged` by comparing `resultFile` with the input, and otherwise mark it `Compressed`. Result bytes and saved percent come straight from the compressor, so an undecodable SVG reports equal sizes and 0.00 percent. The timestamps in the names come from `freshMilliseconds`. The compressor's clock probably draws from the same counter, so names may skip values between files. The test should expect the exact numbers the run produces rather than assume they are consecutive.

A test has to pin down the real compression path, the failure path and the fallback in one run. For a real photo I generate a 300 × 200 PNG in memory. I fill it with a repeating ramp XORed with low bits from an `mt19937` seeded with 3. The seed keeps the bytes deterministic, and the grain keeps the PNG larger than any JPEG of it, so the outcome is reliably `compressed`. I check the JSON line's prefix against the real file sizes on disk, and that the output decodes to width 300. A path that does not exist must produce a `Failed to pick file: ` message. An SVG must produce the full unchanged line, and its output must be byte-identical to the input. The exit code should be 1 because one file failed. The output folder should contain exactly two files, which shows that the failed input wrote nothing and that no temporary files leaked there.

The test needs the image decoder and PNG encoder headers plus `<random>`. The new tool's behaviour depends on those library pieces and on `ImageTool`'s naming, and I should confirm that `compressImage` returns the input path unchanged on decode failure rather than throwing.